The screenshot runner captures the design system, home screens and auth screens, but none of the feedback screens. Reviewers cannot check those screens visually or catch regressions in them. The runner should also capture the feedback screens on each run, using the existing output options.

Right now `main` builds a runner and registers three galleries through `addDesignSystemGallery`, `addHomeScreensGallery` and `addAuthScreensGallery`. It then fills `RunOptions` from the parsed command line, starting with `outDir`. Nothing registers the feedback screens, so they never show up in the output directory. The simplest fix follows the existing pattern. I write a separate feedback gallery unit with a header that exposes one registration function taking the runner. Then I include that header and call the function after the auth gallery. Registering them directly inside `main`, or folding them into another gallery, would break the one-gallery-per-area layout the other three follow.

Other work is needed outside `main`. The new gallery source and header must be added to the screenshot target's build, and they probably need the same fixtures the other galleries use. Screenshot names have to stay unique so that no existing capture is overwritten. A run should then produce the feedback captures next to the current ones, and all earlier outputs should come out unchanged.